When a document is turned into text without keeping its pages, each page is let go on whichever thread writes it, not the thread that read it. The reading threads then cannot reuse that memory for their next pages, so memory use climbs when it should stay flat. Memory should be recycled by the threads that allocate it, and the output must not change.

Today, when keeps is false, Join calls page.reset() on whatever thread joins the result, while Read builds the page's text on a worker thread. The page's memory was allocated on the reading thread, so freeing it elsewhere probably lands it in another thread's allocator cache, and the reader allocates fresh memory for its next page. I want each page to go back to the thread that read it. Read will record its thread id in PageText. In Join, if the joiner is that same thread, I reset the page right away. Otherwise I park it in a map keyed by reader thread, guarded by a mutex, since Read and Join run concurrently. At the start of its next Read, a thread takes its parked pages and clears them. A global pool would lose the thread affinity that is the whole point.

The edge cases are a reader that never reads again, and pages still parked when the work ends. Those are freed when the work is destroyed. I move the constructor and destructor out of line, probably so CPage only has to be complete in the source file. With keeps true, Join returns before any of this. Separately, because work on the pages waits for the last stretch to be read, ReadInParallel should cut eight stretches per thread instead of four when there is work, so the stretches finish closer together.

A test should check that the text is identical with keeps true and false. It should also check that no page outlives the work, and that pages joined on a different thread are let go only at that reader's next Read.